Several source files have drifted from a single code style. Some use hand-aligned columns: switch cases with the return on the same line and comments lined up on the right, lookup tables packed several entries to a line, and enums declared in dense runs. Other long calls and constructor initialisers run past the line width the rest of the code keeps to. Every pass of the code formatter therefore produces unrelated churn, and reviews get noisy. These files should follow the same layout as the rest of the code, and nothing about their behaviour should change.

Today `systemColor` maps each system-colour index to a `QPalette` role with a single-line switch. Every case has the form "case 0x..: return ...;", with the trailing comments padded into one column. The explanatory comment about inactive captions taking the button colours sits between cases 0x02 and 0x03. The `keyPairs` table below it packs two or three `{Qt::Key_..., VK_...}` pairs per line, spaced out by hand so the columns line up. Both layouts look tidy to a reader, but a formatter cannot keep them. Each time someone formats the file, the alignment collapses into something else, and that reformatting gets mixed into whatever real change is being made.

The cause is plain: the layout was made by hand, not by the formatting rules the rest of the code follows. The same pattern shows up elsewhere. Colour, charset, shift-state and modal-result enums are declared several values per line. A constructor puts its whole initialiser list on one line. A few calls and lambdas run past the width the other code respects. The root is the same in each case, so I want to fix them together rather than file by file.

I could protect the hand-aligned tables by fencing them off from the formatter. The aligned columns in `keyPairs` suggest someone valued that look. But that keeps two styles alive, and every new entry would have to be aligned by hand. Plain reformatting is easier to keep up. Each case's return goes on its own indented line. Each key pair gets its own line, and the trailing comma stays so that adding one entry later touches only one line. With one entry per line, a reviewer sees exactly which mapping changed.

This has to be purely cosmetic, so I need to check carefully that no value moves:
- Each case label in `systemColor` must keep its palette role. This includes the role pair `QPalette::Disabled, QPalette::Text` for 0x11.
- Each trailing comment must stay on the return it describes.
- The multi-line comment must still sit just before case 0x03.
- The indexes with no case must still fall through to `default`, which returns `QPalette::Window`.
- In `keyPairs`, the order and every pairing must stay the same. That includes `Key_Backtab` and `Key_Tab` both mapping to `VK_TAB`, and `Key_Return` and `Key_Enter` both mapping to `VK_RETURN`.
- Order may matter if some lookup takes the first match, so I won't re-sort anything.

Several other files need the same treatment. The `TColor` enum should go to one enumerator per line with the numbers left exactly as they are, especially the negative system-colour values. The same applies to `TFontCharset`, `TShiftStateFlag` and `TModalResult`. The `TDCFormDesigner` constructor's initialiser list gets broken into separate lines. The `surfaceRank` switch follows the same case layout. Long `GetFormMessage` and `sendText` calls in the preview form get wrapped. The Chinese literals there must pass through byte for byte, because only the line breaks around them should change.

There is no new behaviour to test. The proof is that everything still builds and the existing tests still pass. If the build can run the formatter in check mode, that is the best guard, since it should report nothing left to change in these files. If I wanted to pin the point most likely to break in a careless reformat, a small test could check a few `systemColor` indexes and a few key translations, for example Backtab and Enter. Those tests would pass both before and after.